The physics helpers (body data, body motion, body mass, broad-phase view, step budget, continuous collision, physics limits) currently live under player/objects and player/base. They reach back into KXPObject and the model classes, and the step budget carries a built-in game ranking of bodies. The physics code should stand apart from game objects in its own area, with the game's ranking of bodies supplied from the objects side, so that physics can be built and tested without game objects.

Today KXPBodyMotion::moveTo and KXPBodyMass's sayKeptStill look up a KXPObject through KXPBodyData::object, then go through getModel() to print a name and id. KXPStepBudget can be created with no arguments and supplies KXPStepBudget::gameRankOf itself, and its tests fall back to that same ranking. So the physics layer depends on objects and the model, which is backwards. My plan is to move these files under player/physics. The logging moves behind a small KXPBodyOwner interface that gives firstPhysicsRefusal, physicsName and physicsModelId, so physics no longer needs KXPObject. The ranking moves out to KXPBodyRank::of in player/objects, and each caller passes it into KXPStepBudget. I could have kept gameRankOf as a default inside physics. That would keep the dependency on game objects, so the caller should choose the ranking.

In this scene file, the includes move to player/physics, KXPBodyRank.h is added, and init() builds the budget with KXPBodyRank::of. Other users need the same include edits: the character code, the asset code, and the tests for continuous collision, step budget and mass/motion. The continuous-collision test has to pass KXPBodyRank::of explicitly. The budget tests should still show that heavy bodies are held out before characters. The first-refusal log lines should print the same name and model id as they do now. Since an owner may have no model, physicsName and physicsModelId probably need to return empty and 0 in that case, as the current code does.